The ANSI message-base renderer keeps its own private table for turning ANSI colour numbers (30–37 foreground, 40–47 background) into PC colours, duplicating the project's shared AnsiColours table. Two copies can drift apart, so the renderer should use the one shared mapping, with unchanged colours.

Today TMsgBaseAnsi::SetColours handles foreground codes 30 to 37 by keeping the upper bits of Attr (Attr & 0xF8) and OR-ing in a PC colour from the file-local AnsiToPc table. It passes background codes 40 to 47 through the same table into SetBack. AnsiToPc holds exactly the same eight values as AnsiColours, {0, 4, 2, 6, 1, 5, 3, 7}. Nothing is broken yet, but the renderer and the rest of the program have no reason to agree beyond coincidence. So I drop the local table and index AnsiColours instead. Copying the values into a new uint8_t table would just repeat the problem.

AnsiColours is declared as std::int32_t, not a byte. The foreground expression is already cast to std::uint8_t as a whole, but SetBack takes a byte, so that call needs an explicit narrowing cast. The values all fit. The definition is leaving its current file, so I still need to check that a declaration and definition reach this translation unit and the old users. A test should drive each of 30–37 and 40–47 through SetColours and confirm the resulting Attr and background match the old mapping. It should also check that the bright bit (0x08) and blink bit (0x80) survive a foreground change.